Startup of the screenshot tools is slow, and nobody can tell where the time goes: creating the application, building the window, rendering or writing the PNG. Each of these stages should report its own time, so we can see which one to speed up.

Both `main` functions work the same way. This small screenshot harness and the full application each create the `QApplication`, build and show a window, grab it into a `QPixmap`, and save it as PNG. Nothing records how long any of this takes. An outside timer only gives the total, which mixes Qt startup, widget construction, `grab()` and PNG encoding into one number. I want one small helper from `gui/app` that starts its clock at the very top of `main`, before `QApplication` exists. `mark()` calls then go after each stage: "application", "window", "render", "png". In the full app there is also "load", which fires after the file argument is opened, whether the load succeeds or ends in the catch.

The object is `const`, so `mark` has to be a const member. Early returns need care. If the save fails, "png" is never reached, and that is correct, since that stage did not finish. Marks have to go to stderr or sit behind an opt-in switch, so they never change the saved PNG or normal output. Tests should check that the marks come out in order and that the screenshot file is unchanged.